When the host sends a transport position change partway through a block, MIDI messages on that same frame are handed to the plugin in the segment before the change. They run under the old tempo and position, at an offset equal to the segment's length, which is just past that segment's end. Such messages should instead open the following segment, under the new transport and at its first frame. Then notes that line up with a jump or tempo change stay in sync.

Run walks the incoming sequence. When it meets a timePosition object past the segment start, it calls RunSegment for the frames before it and then applies the new position. RunSegment today gives the plugin every queued message in input. It then zeroes inputCount. Any message already queued on the position's own frame therefore goes into a Process call whose length equals that frame minus the segment start. Its offset is not below that length, so it falls at or just past the segment's end, and it is timed against the transport as it was before the jump.

I will give RunSegment a flag saying whether this is the block's last segment. On the last segment everything still goes through. On a segment that a position cuts short, I split input in place, keeping the existing order. A message whose frame is below the segment length goes to Process now. The rest go into a second array of the same kMaxInput size, so they can never overflow it. After Process, AppendOutput and Advance, I move the carried messages back into input and subtract the segment length from their frames, so the next segment sees them at its start, ahead of anything queued later. The header needs the new signature and the new array. A test should put a note on the same frame as a mid-block position and check two things: it arrives in the second Process call at frame 0 with the new time, and notes before it stay in the first call.